Closed shapes built from balls, cylinders and cones have triangles that do not all face outwards. Because of that, the renderer cannot cull back faces on those parts. Far views of figures and vehicles also carry more drawn parts and triangles than a few-pixel-tall model needs. The change should fix the winding so closed parts cull properly, and cut far-view parts down. The models that feed the match's rules fingerprint must keep their stored bytes, because peers compare that fingerprint.

Right now `ball` and `blob` pass `add_sphere` triangles through as they are, and `cyl` and `cone` bolt on bottom and top discs from `add_disc`. Those builder primitives turn clockwise when seen from the side their normals face. Turned over, they would face outwards, so a part made only of closed shapes could be treated as closed and have its back faces culled. I will swap the second and third index of each triangle in one helper, and route spheres and discs through it.

The catch is the rules fingerprint, which covers the stored bytes of a few models. Flipping winding everywhere would break agreement between peers. A global toggle, held by a scoped RAII object that restores the previous value, keeps the old order for those builds and still nests cleanly. The object is non-copyable.

For far views I am adding a way to fold one part's mesh into its carrier at rest pose. The offset is the inverse of the carrier's rest times the part's rest. The folded part keeps its name and tracks with an empty mesh, so clips still line up by index, and an unknown name throws.

Tests should pin three things: a ball's triangles face outwards, the fingerprinted models are byte-identical under the old-order scope, and a folded part's vertices land where they were at rest.